The fetch extension's C++ code does its own error plumbing. A failed system call throws a private error struct, and a custom entry wrapper plus a catch-all translator turn that struct into the host's OSError. Each bound function also spells out its own static parameter table to bind its arguments. The result is duplicated, module-local machinery beside the shared common helpers. The goal is to keep behavior the same: OSError subclasses by errno with the path as filename, and the same TypeError for bad calls. Argument binding should be one short line per function, and failures should go through the shared entry path.

Today a failed opendir, open, close or rename throws SysError{errno, path}. The only thing that knows how to turn it into a Python error is set_error_from_current, which rethrows, catches SysError, decodes the path and calls PyErr_SetFromErrnoWithFilenameObject. That means every method has to go through the local entry<> template, and catch_ordinary has to call current_as_python_error instead of the common set_error_from_current_exception. The common layer never learns about SysError, so the fetch code cannot use the shared vectorcall_entry.

I'll raise the Python error at the failure site instead. A [[noreturn]] raise_os_error(err, path) builds the filename with fs_text, sets errno, sets the OSError, and throws nb::python_error. After that, every exception that leaves the C++ code is already a Python error or something common code handles. The local entry, set_error_from_current, current_as_python_error and SysError can all go. The methods switch to vectorcall_entry, and catch_ordinary goes back to set_error_from_current_exception followed by nb::python_error. I set errno after fs_text because decoding the path could clobber it. If fs_text itself fails, it should throw its own python_error, which replaces the old early return. Converting at the throw site has a cost: it needs the GIL there. I should check that no call site runs with the GIL released. The ModelLock flock loop keeps its close-then-raise order, and it looks like it raises outside its released block, but that still needs a look.

For binding, a bind_call<N> template takes the function name and a std::array of names, builds Parameters with min, max and positional all equal to N, and returns the array. The N=0 case passes an empty array's data(), which bind_arguments should accept the same way it accepted nullptr. Tests should pin down that FileNotFoundError and PermissionError keep their filename, that rename failures report the target path, and that a missing, extra or unknown keyword argument still gives the same TypeError.